In the body box measure window, the Start commands can be greyed out because the instrument's calibration is not valid or because no IVC is available for the TLC. Nothing tells the user which of these it is. The status line should name the missing step, just as it already does when a zero is due. Separately, the "no box factor" reminder before zeroing is keyed to the wrong thing. It should appear only when a real box has never been calibrated, and never in the demonstration.

Today NextStepText gives the zero hint when a zero is pending, then the no-breath hint, then the zero-read text. The Start enabler greys Start for missing calibration or a missing IVC, but none of the texts explain that. I want to pull the hold logic out into one StartHold function that returns None, Zero, Calibration, Ivc or Other, in the order the user has to deal with them. The enabler then becomes "base and StartHold is None", and the status text switches on the same answer, so the two can never disagree. That is better than copying the conditions into the text code. The IVC check also needs the box trial's own IVC, which is the new BoxMeasuresIvc, otherwise the plethysmography Start stays held even when the trial brings its own TLC breath. Rhinomanometry never holds for calibration or IVC. Other holds such as running, link lent or gas analysis get no text here. NextStepText still returns the zero hint first, and the two new hints come before the no-breath hint. The strings 9466 and 9467 need resource entries.

CmZero currently tests PlethyShared == 0.0f. That value now holds the shown TLC, so it is the wrong signal for "never calibrated". I'll use BoxCalibrationStored from the settings together with HasInstrument, so the demonstration never asks. Tests should check that the status text follows each hold, and that the reminder appears only for an uncalibrated real box.